The Homebrew hand-off and the regular queue each keep their own copy of the update-slot bookkeeping: taking a slot, freeing it, restarting waiting entries, and resetting run state at the end. Both paths should share one definition so their behaviour cannot drift apart.

Today `updateViaBrew` does the slot work inline. It sets `runLogStart` only when no run is active, sets `runningUpdate`, and bumps `activeCount`. At the end it decrements `activeCount` clamped at zero, erases the id from `updateQueue`, and calls `pumpQueue` so waiting entries can start. Once `activeCount` is zero and `queue` is empty, it clears `runningUpdate`, `sheetSuppressed`, `activeUpdateID` and `activePhase`. The completion lambda in `pumpQueue` repeats the same sequence almost line for line, and `pumpQueue` itself repeats the start. Even now the two differ in small ways: one uses `std::erase`, the other `removeAll`, and the resets come in a different order. The next edit to either copy will probably change only one of them.

I will move the start into a `takeSlot` helper and the end into a `releaseSlot(id)` helper, and call both from `pumpQueue`, its completion lambda and `updateViaBrew`. I am extracting helpers rather than routing the brew hand-off through `queue`, because the hand-off is awaited inline and is not a queued task. Calling `takeSlot` earlier, before `showUpdateSheet` and the push to `updateQueue`, changes nothing, since no `changed` is emitted in between. The brew-specific log handling stays where it is.

A test should check three things:
- a brew hand-off holds a slot, and entries queued meanwhile start when it finishes;
- `runLogStart` is set only on the first slot taken;
- the run state resets only once the last slot is released and the queue is empty.